Each per-file compiler for the data tables (level curves, structures, OM points, towns) repeats the same frame around its record-reading loop. It opens the file and returns the open status on failure, adds the file's entry with its name, and trims the element vector at the end. The copies can drift apart, and a new compiler could forget the final trim, which for a large file leaves up to double the memory in growth slack. The frame should be written once and shared, with each compiler's parsing behaviour left unchanged.

Today `CompileNiveaux` builds a `FichierDonnees` and returns the status from `Ouvre` if it is non-zero. It then emplaces an entry in `table.Fichiers` and sets `NomFichier`. Next it loops reading a count line and an altitude line, skips curves below `kMinimumCourbe`, reads the points and keeps only curves with enough points. It ends with `entry.Elements.shrink_to_fit()` and returns 0. `CompileStructures`, `CompileOM` and `CompileVilles` have the same opening and closing lines word for word. Only the loop in the middle differs.

I want one template in the data-file header, next to `FichierDonnees`, that owns the open, entry creation and final trim. It takes the element-reading step as a callable that receives the open file and the entry's element vector. I considered a base class or a virtual reader per table. A lambda is simpler, though. It keeps each compiler's local helpers and captures, like the `avertissement` sink and `nomFichier` in the structures compiler, with no new types. To deduce the element type, the template has to take `TTableFichiers<T>&`, so the header now includes the tables header. I should probably check that nothing there includes the data-file header back and makes a cycle.

The failure path has to stay exactly as it is: the open status is returned and no entry is added, so the table is unchanged. The loop bodies move into the lambdas unchanged. That includes the `continue` on a short curve, which still re-tests `!fichier.Eof()` in the do-while, and the per-element `shrink_to_fit` calls. Tests should pin down that a missing file returns non-zero and leaves `Fichiers` empty. They should also check that a valid file yields one entry with the given name and the same elements as before, and that curves below the minimum are still dropped.